Several test suites each carry their own private copies of small helpers. One writes a file and creates its folder, another reads a file's bytes, another runs a coroutine to its end and reports its result or failure, another builds a bundle's Info.plist by hand. The copies have drifted apart. Some truncate and some don't. Some set the executable bit and some don't. Some report the path when they fail and some don't. Readers have to check which variant each suite uses. The helpers should live in one shared test-support place so that every suite gets the same behaviour.

In this suite, covering the running-app terminator and the uninstaller, there are three local helpers. The first is a pair, `caught` and `finish`, which waits on a QCoro task with `QCoro::waitFor` and turns any exception into `std::nullopt`. The second is `writeFile`, which makes the parent folder, opens the file WriteOnly and checks that every byte was written. The third is `makeBundle`. It hand-formats an Info.plist string with `%1` for the identifier. It then either copies the sleeper binary into `Contents/MacOS/run` or writes the given script there, and adds ExeOwner. Other suites hold near-duplicates. One has a `writeFile` with an executable flag and Truncate, plus `readFile`. Another has `contentOf`, which returns an optional. An archive test has `failureOf`, which captures an `exception_ptr`.

The need comes from that duplication. Each copy handles edge cases a little differently, such as truncating, making the folder, or whether a missing file reads as empty or as nullopt. So I will pull these helpers into shared support headers and have this file include them. The headers are a task-outcome helper, a files helper with `writeFile` and `readBytes`, and a sample-bundle helper with `infoPlist`.

For the task helper I want one call, `test::outcomeOf`, that gives both the value and the failure. This suite reads `.value` from it, and the archive suite can read the failure. That is better than keeping two shapes, `finish` returning an optional and `failureOf` returning an `exception_ptr`. The terminator check becomes a comparison of `outcomeOf(...).value` with `std::optional(true)`. The uninstaller check takes `.value` and then dereferences it as before.

`makeBundle` gets simpler. `infoPlist` takes key/value pairs for the identifier, the short version "1.0" and the executable "run". For the executable, I no longer copy the file with `QFile::copy`. I read the sleeper's bytes with `test::readBytes` and write them through `writeFile` with the executable flag set. That puts both branches on one path. It also means `writeFile` has to create the folder and set ExeOwner itself. The edge case to watch is `readBytes` on a missing sleeper. It probably returns an empty array, so the bundle would get an empty executable instead of the old copy failure. The later start or terminate assertions should still catch that, but I should check how the shared `writeFile` reports trouble.

One thing needs care. The shared `writeFile` uses QVERIFY-style checks inside a void function, so a failure only returns from the helper and not from the test. That was already true of the local copies. Callers that depend on the file existing afterwards may want a `QTest::currentTestFailed()` check. I'll keep the same behaviour and not add one here.

Elsewhere, the launcher and workspace suites drop their own copies and use `test::readBytes`. One suite's `contentOf` returned an optional, and its comparisons now compare plain byte arrays. A missing file and an empty file then look the same, which is fine for those assertions because they always expect content. The login-item setup can drop its own `mkpath` because `writeFile` makes the folder. As for tests, the existing suites must still pass unchanged: terminate still yields true, the uninstaller still reports the app ID and problems, and bundles still launch the sleeper. That confirms the shared helpers behave like the ones they replace.